The download bar has no byte measure for each package, so it cannot show how far the downloads have progressed. This matters more now that several packages download at once. The check already asks the server for package sizes. Those sizes, in bytes and by package name, should be kept from the check so the download step can show real progress.

The check step clears PackageChecksums, reads each required file's checksum, and then asks GetComponentSizes for the sizes of the unsized rows in one batch. That function only returns a total in KB per component, so the byte size of each package is lost once the checklist rows are filled. Downloads now run several at a time, and a broken transfer can resume partway, so the download bar needs a per-package total in bytes. The cheapest place to get it is the size queries the check already makes. A second round of HEAD requests at download time would only add round trips.

I add a PackageBytes map to RunState next to PackageChecksums. I clear it at the same point, so a fresh check never keeps sizes from an earlier run. I then pass it to GetComponentSizes as an out-parameter, and that function fills in each answered package's size. A package that does not answer gets no entry, so the download side probably has to cope with a missing size rather than assume one is there. The header signature and comment need to change to match. A test should confirm that the map is emptied and then refilled with each answering package's byte size, keyed by package name, after a check.